Tests need to run the ssh setup script (`deploy/ssh/setup.sh`) against a scratch root directory of their own, for example to check what it does with the project's sample issue, without creating a whole test ssh server and its system account. Today only the server can make such a root and call the script. Separately, the server's root directory under the run directory can be left behind: it is created early in the constructor and removed only when the server stops, so a constructor that throws part-way through leaks it. The root should always be cleaned up.

Today the `SshServer` constructor checks `CannotRun`, clears stale accounts, and then makes its root with `mkdtemp` on a `qel-ssh-XXXXXX` pattern under `RootBase`, setting mode 0755. Only `Stop()` removes it, with `remove_all`. Anything that throws later in the constructor, such as the account setup inside the try block, means the destructor never runs, so `Stop()` never runs either and the directory stays. `Setup` also builds the full setup.sh command line and environment, with `QEL_SSH_ROOT`, a fixed `PATH` and `LC_ALL=C`, inline. Nothing outside the server can reuse it.

I'll move the root into a small RAII class, `RootDir`. Its constructor does the same `mkdtemp` and 0755 permissions, and its destructor does a `remove_all` that ignores errors. It can't be copied, because two owners would delete the same path twice. `SshServer` holds one as `rootDir_`, declared after `dir_` and before `root_`, so `root_` can be set from `rootDir_.Path()` in the initializer list. Once `rootDir_` is built, a throw anywhere later in the constructor still destroys it, which fixes the leak without a try/catch in the constructor. The removal in `Stop()` goes away, so the root now lasts for the whole life of the object and is not deleted on an explicit early `Stop()`. I'll also pull the script call out into a free `RunSetup(root, args, output)`. `Setup` then only prepends the action and the install user and hands off to it. A `SampleIssue()` helper points at `examples/NEWS0001.QEL` so tests can find the sample.

One ordering change needs a look. The root directory is now made before `CannotRun` runs. When the process can't write under `RootBase`, for example when not running as root, the `mkdtemp` error may surface instead of the `CannotRun` explanation. Tests that skip on that message probably need checking.

Tests should pin down three things. A `RootDir` exists with mode 0755 and is gone after it goes out of scope. `RunSetup` against a fresh `RootDir` runs the script and returns its status and output. A server whose construction throws leaves no `qel-ssh-` directory behind.